The test helpers can only load a shipped example's `<stem>/<stem>.in` input file. A new beam-column test has to read the SI building frame model, `quillmark/building_si.toml`, under examples/. Tests need a way to read any shipped file by its path under examples/.

Today `example_input` builds the path `EXAMPLES_DIR/stem/stem.in`, opens an ifstream on it and returns the whole stream as a string. That layout is baked in, so a test that wants `quillmark/building_si.toml` cannot reach it. I could copy the stream-reading code into the new test. I could also give `example_input` an extension parameter. Neither fits the toml path, whose directory and file names differ. Instead I'll split out a general reader that takes a path relative to EXAMPLES_DIR. `example_input` then becomes a thin wrapper that passes `stem/stem.in`, so its callers keep their behaviour. The header needs the new declaration next to the old one.

As before, a missing file just yields an empty string. The new test handles that itself: it asserts the combined row is non-empty. That test truncates the model at `[combinations]` and appends a ULS combination. It then pins down that colB1 passes compression and moment alone but fails them combined, and that the combined value matches the hand-computed interaction value within 2e-3.